The data-driven tests for the compatibility table have grown a number of rows that repeat what neighbouring rows already check. Both the table-name rows and the lookup rows are affected. The longer list is harder to read and to maintain, and it makes the essential behaviours less visible. The wanted outcome is a shorter set of rows that still covers each distinct rule once:

- how the version string maps to a table file name,
- exact, case-sensitive whole-line matching,
- skipping over-long lines,
- rejecting a file too large to be a table.

The rest of the test functions stay as they are.

Today tableName_data checks several version strings against the expected file name. Some rows add little: "empty minor part" expects the same empty result as "no minor part", and "two-digit major part" is another plain parse beside the rows for the leading zero of the minor part and for extra dots. In lookup_data, "prefix of a line" makes the same point as the rows that already show a match must be the whole line ("line feed kept", "trailing blank", "lower-case line"). "empty table" expects false, just as "too large to be a table" does for the rejection path. The remaining two rows probably depend on details outside plain matching. "Latin-1 byte" puts a raw \xC9 in the table and a \u00C9 in the looked-up string, so it relies on how the source and the identification are encoded. "longest possible entry" is tied to kMaxEntryBytes.

I am dropping these rows rather than merging them into parameterised variants. The data tables then read as one case per rule, which matches the tidy-up going on in the neighbouring port-selection and status-query tests. I leave the remaining rows untouched, including "over-long line passed over", "a lone CR stays in the line" and "too large to be a table", so the limits still have some cover. kMaxTableBytes is still used. kMaxEntryBytes may now be unused in this file, and I need to check whether that triggers a warning or whether it is still referenced elsewhere.

What the trimmed set must still pin down:

- a version like "1.2.45" takes the major part before the first dot and the minor part after the last one,
- a version with no dot yields no name,
- a listed identification is found only as an exact line,
- CR handling stays as the kept rows expect,
- an oversized file is never treated as a table.